Our locks document their order only in comments, and some comments are wrong. The transport header says a monitor stream's lock is taken before its capture path lock, but the capture path lock actually comes first. A server serving several clients calls OnSent in a way the header does not describe. A slow peer's ending is reported under the send lock without saying so. Nothing catches a lock taken out of order until it deadlocks in the field. We want every lock in transport, bridge, serial, MQTT and monitor code to have a fixed place in one global order. Debug and test runs should catch any violation, and the comments should match what the code does.

Today the transport keeps m_peerLock, m_interruptLock, m_sendLock and m_stateLock as plain std::mutex. Their nesting rules exist only in prose. The send-lock comment says the owner records under "a monitor stream's lock, then its capture path lock". The real path takes the capture path lock first and the stream's lock inside it. That comment has to be inverted, not just carried over. The OnSent description also covers only the single-connection case. When a server serves several clients, each block is reported once, on the thread that queued it, under the lock of the clients' list. Nothing says so, and EndSlowPeer tells the user about a slow peer's ending while m_sendLock is held. Both belong in the comments, because they decide which locks the user may take in those callbacks.

I am switching these members to the ranked mutex from support/RankedMutex.h. Each one gets its own rank constant: kTransportPeerLock, kTransportInterruptLock, kTransportSendLock and kTransportStateLock. Ranking only this header would leave out the very neighbours it nests with, so the same goes for the server's clients lock and the send queue. It also covers the TLS connection stream, the MQTT queue and state locks, and the net device's socket lock. The ComPort port, send and clients locks get ranks, as do the serial handler, write, descriptor and line-text locks. The monitor stream's critical section and its capture path lock join them. I prefer ranks to a written lock-order document or a scoped multi-lock. A document is exactly what drifted here, and the nesting spans objects that never lock together in one place. A rank travels with the lock, so I expect an out-of-order acquisition to be reported where it happens. I still need to confirm the exact form of that report.

The ranks must agree with real nesting. The ComPort send lock encloses the network side's send path and its capture, so it ranks before the transport send lock. The capture path lock ranks before the monitor stream lock, and the server's clients lock before whatever OnSent records into. The ComPort port lock now encloses more than its comment admits, including the serial descriptor lock in QueryPort and the network device's socket lock. The serial write-lock comment should say that UsePort holds it while the caller uses the descriptor. Locks documented as never held together, such as the ComPort port and send locks, only need ranks that do not conflict. The mutable members stay mutable so const queries still lock. I must also check that the ranked lock's interface still works with the std::lock_guard and condition-variable uses around these members.

Tests should drive the real paths under ranking and see no violation. Those paths are a TCP send with capture on, a server fan-out firing OnSent, a slow peer ended via EndSlowPeer, and a ComPort line change that reopens the port. A deliberate out-of-order acquisition, such as the monitor stream lock before the capture path lock, must be caught.